Notification kind 23, "a line was removed", is declared only among the call-side kinds as `e_notify_line_gone`. Everywhere else it is called a removed line, and the controller already emits it as "line_removed". It should have one shared definition, alongside the registration kinds, named to match that event.

Today `CCallController::OnNotification` drops registration kinds early, then handles `e_notify_line_gone` twice. Once it forgets the line, and in the switch it emits "line_removed" and checks whether any line is left. `SIP_Control` raises the same kind from `EndCall`, `OnRetransExhausted`, `OnFailure`, `OnCancel`, `OnBye` and `OnAck`. The kind lives in the call enum, while the other shared kinds sit in Notification.h, and its name disagrees with the event it produces. I will take value 23 out of `CallNotifyKind`, define it once in Notification.h as `e_notify_line_removed`, and rename every use. I will also update the enum's comment so it points there. A local alias would keep two names for one value, so I am not adding one.

The numeric value must stay 23, because the sipp tests compare raw pairs such as {23, 0}. I also need to check that `IsRegistrationKind` does not start treating 23 as a registration kind once it sits next to them. If it did, the early return would swallow it, and the controller would never forget lines or emit "line_removed". The tests should keep waiting on the renamed kind, and should still see it after a refusal, a cancel before answer, and a remote hangup, with `LineCount()` back to 0.